The sandbox configuration servers in the test fixture serve only plain HTTP, but the production and test configuration origins are HTTPS. The tests should run those modes over HTTPS, so that they check an untrusted, expired or wrong-host certificate leaves the decision to the local list.

This header declares `settle()` and the cache-priming helper for the payment-control tests. The tests wait for server traffic with `waitForRequests` on the sandbox server, which blocks the test thread. Once the HTTPS modes ("00", "02", "95", "01") are served over TLS, a request reaches the server only after the main loop has answered the platform's trust challenge. A blocking wait would then stall until it times out. So I need a helper that turns the main run loop in real time until the server's `requestCount()` reaches the wanted count. It should be bounded by a seconds limit that defaults to 10, and it returns whether the count was reached. I forward-declare `qvtest::SandboxServer` instead of including its header, because the declaration only takes a const reference.

The call sites that wait on `waitForRequests` across an HTTPS exchange switch to this helper. The launch-report wait in the walk printer also turns the main run loop, inline rather than through this helper, since the report goes over HTTPS too. A new end-to-end test should pin down the untrusted cases. For the "untrusted", "expired" and "wrong-host" certificates the server gets zero requests and no cache file is written. After 0.8 s the default list tries its two apps. A trusted server gets exactly one request.